Converting a file loses its chapter marks today. The probe learns only the frame rate, the duration and the creation tag, so later steps cannot carry the chapters over or shift them to match the output. The probe also ignores where the source's time line starts. It accepts a duration of zero or a negative one as real, even though such a value is as useless as a missing one for the bitrate calculation. What is wanted is a probe that reports the source's start time and its chapters in seconds, and that treats a non-positive duration as absent.

Today the probe header describes ProbeInfo with fps, an optional duration and the creation_time tag. The decoded ffprobe JSON has streams and a format. The format holds duration and tags. A duration counts as missing only when it is NaN or infinite, through finite_duration. That means a container that reports "0.000000" or "-5" passes through as a real duration. The bitrate mode then divides a file's size by a meaningless length. So the check should be positive and finite: zero, negatives, NaN, infinity and an underflow like 1e-400 that parses to 0 all count as missing. Then the container falls back on the stream, and failing both, on ffmpeg's description.

For chapters I need ffprobe's chapters array. I decode it strictly, like the rest. Each entry has an optional time_base string such as "1/1000000000", numeric start and end in time_base units, and a tags map whose values are strings. A start given as a string should fail decoding with the usual invalid-type message; it should not be coerced. I also read start_time from the format. Chapter times are relative to the source's time line, so the conversion will probably need that offset to place them in the output. The parsed chapters become a vector of Chapter in seconds on ProbeInfo, next to start_time, which defaults to 0.0. Both are ffprobe-only, like creation_time; the ffmpeg description path leaves them empty. Chapter and ChapterTags live in a separate chapter metadata header, so the probe header includes it.

A chapter missing its time base, start or end is dropped. It is not turned into a failure, because losing one malformed mark should not stop a conversion that ffprobe otherwise describes well. In the decoder, the streams reader is already an array walker. I generalise it into a small template so that streams and chapters share it, instead of copying the loop. Tags keep the reader's key order. A number decoder is new, since so far every field has been a string.

The doc comments have to follow the behaviour. The duration is now described as "positive, finite". read_ffmpeg_description treats a zero duration as absent. The probe_input comment moves from "time limit" to "stall limit", to match the converter's renamed stop token.

Tests should pin several things. Container durations of "0.000000" and "-5" fall back to the stream's 2.5. "1e-400" and a pair of zero durations give "duration not found". A chapter in nanosecond time base converts to 0 and 10 seconds with its tags. A millisecond one converts to 10 and 20.5. One without an end is left out. start_time "1.400000" reads as 1.4. Output with no chapters gives an empty list and a start of 0. A string start fails with the expected-a-number message.